The header comment of the simulated card says "beyond the models below" but never names them. Someone reading it to write a test cannot tell which model covers the autoloader, the secondary bootloader, the tile debug blocks, or the application after its release. The header should list those models and what each one covers, so readers know which one to reach for.

The header explains the card's general behaviour and then lists the rules it holds the host to: start-up request order, control-unit reset, no register outside the map once the loader begins, no gs1 mark before the previous one is taken, and polling limits. It introduces those rules with "beyond the models below", which names nothing. Readers have to scan the whole file to find AutoloaderModel, TileLoaderModel, TileDebugModel and the application models. I want to add a paragraph that names each model and gives its role. The autoloader and the secondary bootloader with its application make up the loader side, and the bootloader rebuilds tile memory from the batches it is handed. TileDebugModel covers every tile's debug block. DiagnosticModel, OutputModel and HostExchangeModel take over the reactions to gs1 and gs2 after release. I'll then reword the rules paragraph to open with "beyond its models". I'll also make clear that the hours the simulation would run are virtual time. Those class names should be checked against their definitions. This only changes the comment, so no test is affected.